Reading a PNG row by row through a row sink still costs as much memory as decoding the whole image whenever the rows need no expansion: the whole filtered image is inflated into one buffer first. For a 4096 x 4096 RGB labyrinth whose grid is 16, that is about 48 MiB only to hand rows out once. A file split over several IDAT chunks is also copied a second time to join them. Row reading should need memory in proportion to a few rows, not the image. A caller that holds the file only to decode it once should be able to let the decoder rearrange those bytes rather than hold them twice.

Today `DecodeImage` sends every image that `SharesPixelBuffer` accepts to `DecodeInPixelBuffer`, sink or not. That allocates `rowBytes + filtered` bytes and inflates the whole stream into them. It unfilters in place and, with a sink, passes each finished row on and then throws the buffer away. The sink therefore gains nothing in memory. I want the sink path to read rows straight out of the inflater's window through `InflateZlibStreamThrough`, as the separate-buffer path already does with its own window sink. `DecodeInPixelBuffer` then keeps only its whole-image job and loses its sink parameter and the per-row sink loop.

The catch is that the window's lines are not mine to write. The inflater may still copy matches out of them, so unfiltering in place, as `UnfilterRows` does for the eight-row Paeth wave, would corrupt later rows. I'll give `RowRun` a `linesKept` flag. When it is set, the wave reads from `Line` and writes to `Dst` rather than rewriting the lines and moving them afterwards. I still need to confirm that the other filter paths in `UnfilterRows` only read lines and write to `Dst`. If any writes into the lines, it needs the same treatment.

The new window sink unfilters into a small batch of rows of its own, at most `WHOLE_ROWS` (eight) rows, or the image height if that is less. Each row's filter needs the row above it. I keep two batches and alternate between them, so the last row of one batch is still intact while the next batch is written. The row above the first row is a zeroed row placed after both batches. `Take` takes whole eights unless only the last rows remain, matching what `RowBatches` does for the Paeth wave, and leaves any shorter tail in the window for the next call. Once a row is refused, or the last row is done, it returns the full size so the inflater skips the rest. I'll size the window as the separate path does: `INFLATE_WINDOW_MIN` plus eight lines plus `WINDOW_SPARE`, but never more than `filtered` itself. Afterwards a short stream (`written != s.filtered`) becomes `PNG_ROWS_CUT`, and a bad filter byte comes back through the sink's own refusal.

For the second copy, `GatherStream` joins several IDAT chunks into a new `joined` buffer. When the caller lets the walk write to its data, I can instead slide each chunk's payload down over the headers in between, so the stream sits contiguous at the first chunk's data. This is safe because no move goes to a higher address. The destination is never past `p + 8` for chunk `p`, so a moved payload ends before the next chunk's header, and I read each length with `ChunkAt` before anything reaches it. Nothing past the run is touched, so the walk can go on reading the later chunks. `ChunkWalk` gains a `writable` pointer, null by default, and `WalkPng` takes it as an optional argument. A new public entry beside `DecodePngRows` takes a non-const buffer and passes it through. The existing read-only entries keep their current behaviour.

Edge cases: an image shorter than eight rows makes a single batch, and `count` is not rounded down because those are the last rows. A count that rounds to zero only breaks out of the loop and waits for more data. A sink's `Begin` refusal still returns before any allocation. Where there are fewer than eight rows, or they are not all Paeth, rows go through the single-row path with the same `prev` handling.

Tests should check that sink rows match a whole-image decode byte for byte. They should cover eight-row Paeth runs where matches reach back into earlier lines, heights that are not a multiple of eight, and mixed filters. They should also check a bad filter byte, a truncated stream, and a multi-IDAT file decoded through the writable entry. That file must give the same rows as the read-only entry, and nothing past the IDAT run may change.